Hiding or showing many selected seals at once, whether by deleting, pasting or undoing either, is very slow. Each seal that leaves the multi-selection refits the selection frame on its own. A thousand selected seals means a thousand repaints, frame draws and posted moves. The frame should be updated only once per operation.

Right now, TQelDrawPanel::LeaveMultiSelection erases the seal from selection_ and, whenever frame_ is set, calls frame_->SetSeals(selection_) every time. When HideSeals runs with recording off, or the journal's acVisibleList record toggles visibility, each seal's SetVisible ends up calling LeaveMultiSelection. So the frame gets refitted once per seal, and each fit paints whatever is pending, draws the frame twice and posts a move. I want the page itself to take a hold on the frame. While the hold is in place, leaving seals only erase themselves from selection_ and mark the frame stale. When the hold ends, the frame is set once, and only if something actually left. I am not batching inside SetVisible, because the journal drives visibility through UndoSeal, so the hold has to sit on the UndoPage interface too.

Holds need to nest. The journal's scope and a direct HideSeals call could overlap, so I use a counter, and a stray release at zero must not underflow. The stale flag is cleared with std::exchange so that a release after a hold where nothing changed does not touch the frame. Every UndoPage implementer needs the new method, including the test pages and the template journal stub. In the journal, an RAII guard releases the hold even if a toggle throws. Tests should check that holds balance and that the frame is fitted once per record, not once per seal.